The MQTT benchmarks go ahead even when a client never reaches the broker. The subscriber helper, the in-process round-trip benchmark and the window-thread benchmark each wait for a connection but ignore whether the wait succeeded. When the broker is down or slow, every iteration then times out quietly, and the results look like real numbers or fail in confusing ways. A benchmark whose connection does not come up should stop at once and report a clear error instead of measuring nothing.

Right now the subscriber helper's constructor calls QTest::qWaitFor until the client's CurrentState() is Connected, then waits another 200 ms for the subscription, and throws the wait's result away. BM_InProcessRoundTrip does the same for its publisher. BM_WindowThreadPerPublish waits for StatusText() to read "已共享" and ignores that result too. After a failed wait the timing loop still runs, and each WaitFor probably gives back -1 after kWaitMs. So a missing broker shows up as a slow, misleading run with no reason stated.

qWaitFor already returns whether the condition came true, so I keep that value. The subscriber lives in a class, so I store the result in a member that defaults to false and expose it through a Ready() accessor. The constructor cannot tell the benchmark it failed, and throwing out of a fixture constructor would be clumsy. In the round-trip benchmark I check sub.Ready() first and then the publisher's wait in the same condition. If either fails, I call state.SkipWithError and return before the `for (auto _ : state)` loop. Google Benchmark expects that order: skip before any iteration, then leave. The window benchmark gets the same treatment for its status-text wait. The error messages say that a connection failed. The subscriber's extra 200 ms settle still runs after a failed connect; that is harmless.

Other benchmarks in the file that build the subscriber probably need the same Ready() check, which still needs a look. To verify, I run the benchmarks with no broker and confirm each reports its skip message quickly rather than timing out iteration after iteration.